Screen-reader users can't be sure what they will hear for the controls in the main window on Windows. Boxes without their own text may get no name, or only whatever the system guesses from nearby labels. Every control that the main window's description gives an accessible name should be read aloud under that name. The test suite should also still run under Wine, which does not keep such names.

The existing Win32 window tests check each control's kind, text, place and size against the main window's description, but nothing checks the name a screen reader reads. That name is what a blind user relies on. If it is not pinned down, an edit box could be announced only by whatever label happens to sit before it, or by nothing. So I want a helper to attach a name to a window, another to read it back, and a test that walks every control in the description that has a non-empty accessibleName. For each one, the test looks the window up by control name and compares the name read back with the wide form of the described name.

The complication is Wine. It keeps no annotated names and derives each name from the control's own text or from the label before it. I don't want to guess the platform from a version string. Instead the test probes: it creates a throwaway STATIC child of the main window, tries to set a name on it, and then destroys it. If that succeeds, every name is checked. If not, only the names a system derives on its own are checked: the group boxes' and buttons' text ("批量", "查询", "单独", "解析并下载") and "Singroveuid：", which probably comes from the label before the user id box. The test then ends with GTEST_SKIP and a message saying only the derived names were read. This keeps the run honest about what it did not check, without failing on Wine.

A SCOPED_TRACE with the name makes any mismatch point at the right control. An ASSERT that the window exists catches a description entry with no matching control.